Three settings readers (the joystick mapping, remote control settings and key map) each carry their own copy of the same "key = value" line handling: trimming, skipping blanks and "#" comments, splitting, and numbering problem messages. They should share one set of line rules, so the files behave alike and a fix lands in one place.

Today readMapping loops over the lines itself. It trims each one, skips empty lines and lines starting with "#", splits at the first "=", and reports "not \"key = value\"" through a local lambda that formats "line N: …" into a QStringList. readControlSettings does the same almost word for word. The key map reader differs: it splits at the last "=" so that the key itself may be "=", rejects a line whose "=" comes first, and words its message "KEY = ACTION". I am moving the walk into a shared forEachKeyValue in key_value_lines.h. It hands each usable line's key, value and line number to a callback and collects problems in a store::Problems object. Each caller keeps only its own checks: it calls problems.add with a line number and returns from the callback where it used to continue.

That means this header includes key_value_lines.h, drops QString and QStringList, and takes store::Problems& in readMapping. The comment no longer promises a "line N:" message, because Problems now owns the formatting. Everything that calls readMapping, and tests that inspected a QStringList, probably need updating. Tests should pin down that comments and blank lines are skipped, that a line without "=" gives one problem with the right line number, that a bad value or unknown key is reported while the other lines still apply, and that the key map still splits at the last "=".